The parameter reader can only take a target list, so a probe cannot be scanned against a whole sequence database. Users want a database run: `-DATABASE` points at a FASTA, with optional `-COVERAGEFILE`, `-TAXONOMY`, `-INGROUP` and `-MISSEDFILE`. Such a run should not require `-RESULTSFILE` as long as it writes at least one output. The reader should refuse mixes that make no sense with a clear message, such as a target list, a draft, or merge mode alongside a database, or database-only options without `-DATABASE`. This matters because a bad combination should fail up front.

At present the name table `kNames` lists 26 parameters, and `Store` files each value into `TKEFparameters` or the solution conditions. None of these parameters describes a database. A run is built around `-TARGETLIST` and `-PROBEFILE`, and there is nowhere to keep a database path or a coverage or taxonomy file. I plan to add five names, `DATABASE`, `COVERAGEFILE`, `TAXONOMY`, `INGROUP` and `MISSEDFILE`, which grows the table to 31. `Store` will write them into a separate `run.Database` group rather than the kef parameters, so the database options stay together and do not mix with the thermodynamic settings.

The part that needs care is checking the combination. I want one check, `CheckDatabaseRun`, that runs only when `-DATABASE` is given. It rejects `-TARGETLIST`, since the database replaces it, and it rejects a draft run. It still requires the probe file. It refuses `-MISSEDFILE` without `-INGROUP`. It needs at least one output: a results, coverage, sites or BED file, or an in-group. The output paths are sorted and any adjacent duplicate is refused, so two outputs cannot be written over one file. The taxonomy file is an input, so it stays out of that list. I could instead relax the usual results-file requirement everywhere, but that would let ordinary runs go without output. Keeping the relaxation inside database mode is narrower. In the other direction, the coverage and in-group options must be refused without `-DATABASE`, and `-DATABASE` must be refused in merge mode. Those refusals probably belong in the general validation and still need a look there.

Other parts have to change with this. A database run commits more files than the results file, so `TSiteTables::Commit` should take a list of writers, skip null ones, and commit everything together or nothing. `SiteThermodynamics` should be given the plain probe that a degenerate probe is scored as at a site, instead of always using `Row.Probe`.

The test should pin down two things. First, a full database run stores every value, including one given with a lowercase flag, `-coveragefile`, and leaves `ResultsFile` empty. Second, each refused combination throws a `UsageError` whose text contains the expected fragment. The order of the checks matters: a run with a probe but no output must report the missing output, and a run without a probe must report the probe first. Using the same name for the sites file and the coverage file must hit the duplicate-name message.